The test helpers can build a zip archive only from name and content pairs, and every entry is deflated. That is not enough to test how the asset updater unpacks archives. Tests and fuzz seeds need archives that are wrong in particular ways: one whose entry fails its CRC check, a small archive that unpacks to many zeros, and one whose records declare a huge unpacked size while holding almost nothing. A package should also be able to serve archive bytes built elsewhere. Empty entries such as directories must stay cheap, so archives with many entries are still quick to build.

Right now zipArchive opens a minizip file in a temp folder and adds every entry with Z_DEFLATED at the default level. It then closes the zip and returns the bytes. UpdatePackage::zip calls it, keeps the result under the key and lists it with its md5 and size. There is no way to pass in archive bytes built any other way, and no way to shape an entry's data or its declared size.

I want three more builders, and each one needs the same open, write, close, read-back steps. So I'll take the temp-dir and minizip handling out into a template helper, writtenZip, in an anonymous namespace. It takes a callable that writes the entries. A small addEntry takes the compression method and sets the level to 0 when the method is 0 (stored), otherwise to Z_DEFAULT_COMPRESSION. zipArchive then stores empty entries and deflates the rest. Directory entries like "img/" or "empty/" would otherwise each get their own deflate stream, which is wasted work and would make an archive with many entries slow to write.

For the damaged entry I could try to patch a deflated stream, but that is fragile because I'd have to find where the payload lands. It is simpler to store the chosen entry uncompressed, find its plain bytes in the archive and flip one bit with XOR 0x20. The stored CRC then no longer matches. This only works if the plain bytes are non-empty and appear exactly once in the archive. If they also matched a file name or another stored entry, I could corrupt the wrong spot. So the function throws unless that holds. Callers should pick distinctive content such as "second entry". I read the plain string by reference from entries.at(damaged), so an index out of range throws too.

zipOfZeros writes a single entry at Z_BEST_COMPRESSION, fed in 1 MiB chunks of zeros, so a large size never needs one big buffer and each write's length fits the unsigned argument. zipDeclaring opens its entry in raw mode with zipOpenNewFileInZip2_64, writes one byte and closes with zipCloseFileInZipRaw64. It passes the declared size and the CRC of empty input from zlib's crc32, which is why zlib.h comes in. The records then claim a huge size, for example 3 GiB in the fuzz seeds, with no real data behind it. I still need to check that minizip writes the zip64 extra fields correctly for a size that large after a raw close. I'll also check that method 0 in raw mode behaves as stored.

UpdatePackage gets archive(key, bytes), which stores the bytes and lists them the same way zip does. zip then just becomes archive(key, zipArchive(entries)), so its behaviour stays the same. The header has to declare the new functions, include cstddef and cstdint, and explain each builder.

Tests should pin down several things. A zip holding an "empty/" directory entry unpacks to a real directory. A zeros archive well over a hundred to one unpacks correctly when its size is small. The fuzz seed set should include the damaged, zeros and declared-huge archives, along with an empty archive and one that tries a "../" path. The damaged builder itself should throw when the content it is given is not unique in the archive.